When the SQLite database file an audiogroup writes to is deleted, renamed or replaced while the program runs, or its whole folder is removed, the store keeps writing without any error. The writes go into a file that no longer exists at its path, so every sample recorded from then on is lost once the connection closes, and nothing in the log says so. I want the store to notice this and put the database back at its path, holding everything stored so far. Whatever a user placed at that path must be kept, not overwritten. It should log clearly what happened, and if the file cannot be put back yet, try again at a reasonable pace.

Today the store opens its file through the database manager and never looks at it again. A WAL-mode connection holds its descriptor on the old inode. When someone removes or replaces the file under it, inserts and commits still succeed and reads still answer. Nothing in noteWriteFailure or the normal write path ever sees an error, and closeDatabase just calls releaseConnection. At close, the data living only in that unlinked inode and its journal disappears. The cause is that the path and the open file have come apart, and SQLite reports this only when asked, through SQLITE_FCNTL_HAS_MOVED.

I'll give the manager three small primitives: hasMoved, copyTo (a backup of the connection into a fresh file) and keepJournalFilesAtClose. The model gets keepFileInPlace and restoreFile on top of them. One alternative is to reopen the path, but that throws away what was stored. Another is to copy straight onto the path, but that could clobber a file the user put there and would leave a half-written database if the copy fails. So the backup goes to path plus ".restoring". Only when it completes is it renamed into place with std::rename. Until then the old connection stays open, so a failure at any step only costs the temporary files, which removeDbFiles clears with all their journal suffixes. The backup reads through the connection, so commits still sitting in the WAL get into the copy too.

A regular file found at the path is renamed aside to a timestamped ".found" name, with a counter if that name is taken, and logged. A dangling symlink or anything that is not a regular file stops the restore with a problem message rather than being touched. If the folder itself is gone I recreate it with mkpath before anything else. That way the log file that went with the folder is made again by the next entry, and the "folder removed" message has somewhere to land. After the rename, the -wal and -shm files at the path belong to the dead file and I delete them. The old connection must not delete the new ones by name when it closes, which is why SQLITE_FCNTL_PERSIST_WAL is set before releaseConnection. Then openDatabase takes up the restored file. If that open fails, reopenLater hands the file to the lazy open, since the data is already safe on disk.

Pacing matters because a share that has dropped out will fail every attempt. The store therefore needs the existing reopen pacing, which means adding a getter, getReopenPacingMs, next to the setter. It also keeps a QElapsedTimer of the last failure, and while that timer has not expired, paced calls return -1 straight away. Log noise is limited in two ways. The moved message is logged once, through m_movedLogged. A failure is logged only when its problem text differs from the last one logged. A success resets all three pieces of state and logs the sample count it ended up with.

closeDatabase calls keepFileInPlace unpaced first, because at shutdown the open connection is the only copy left. The write path probably needs a paced call before each insert too. That still needs a look where writes begin, along with whether callers treat -1 as "not stored".

Tests should pin down several cases: deleting the file mid-run and getting back a file with every sample; a file planted at the path surviving as ".found"; the folder being removed; a directory at the path refusing the restore and keeping the data in memory; and pacing. For pacing, a VFS that fails writes on demand shows that retries wait the configured time and that a later attempt succeeds.